A helper that lists a scroll box's visible labels and checkboxes in reading order, as "text@x,y", is private to one test file. The new printed indicator report tests need it too. It should be shared through the common test support instead of copied.

Right now `Lugares` sits in the anonymous helpers of this test file, next to `Banderas` and `Finalizar`. It walks the content widget's children and keeps the visible `QLabel`s and `QCheckBox`s. It sorts them by y, then x, and joins "text@x,y" strings. Other suites are starting to check on-screen placement the same way, so duplicating the function would let the copies drift. The shared test environment already has `HastaPaso` and `Marcadas`. I'm moving `Lugares` there, declaring it in the header next to them, and adding the `QLabel` and `QCheckBox` includes to that source file.

In this file I just delete the definition. The calls stay the same, because the name and signature don't change. I should check whether this file still needs its own includes for labels, checkboxes or `std::sort`. The existing assertions on `Lugares` output are what pin it down: same strings, same order. So the moved version must keep the y-then-x ordering and the visibility filter exactly as they are.